When the tool cannot create a result file, for example because the project's folder is read-only, the run still reports "Computations are completed" and the results are silently lost. The run should stop instead, say which file could not be written, and exit with the error status.

Today main sets options.workDir beside the project and calls runAnalysis. It then removes the temporaries and prints one of the two completion messages. Inside runAnalysis, each output stream is opened and the return value is ignored. An unwritable report or plot file therefore gives a normal-looking run and a misleading exit status. The run side now collects every named output that fails to open, including the chart and tzDiam files. When any fail, it writes "Cannot write the file …" to options.consoleOut and returns kStatusOutputError. I pass &std::cerr as consoleOut so those per-file lines reach the user. I still check whether consoleOut has other users who might not expect this text on stderr.

In main, I handle kStatusOutputError before the completion message. I print a one-line summary naming the project path and return kExitUsage, which is 2. This matches the help text, which I am updating so that exit status 2 also covers unwritable result files. I keep the temporaries cleanup ahead of this check so an aborted run leaves no temporaries behind. The new run test fixes the status and the exact console line when a plot path points into a missing folder.